Closing the 3D block view, or the main window while that view or its deformed-shape dialog is open, can crash. Its child windows still call back into the view while it is being torn down. Teardown must be quiet. Other code also needs to read the wall dimensions and increments that the scene draws.

Right now `~TDlgBlock` only clears the deformed-shape dialog's `Closed` hook. The QWidget base destroys the children later, after this object's members are gone, and when the main window closes the project may already be gone too. Until then, `gl_` keeps its `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnResize` callbacks, and `resizeEvent` fires `OnResize` whenever it is set. The dialog also still holds its redraw lambda, which calls `RedrawComplete` on this object. So in the destructor I set a `destroying_` flag and null those four `gl_` hooks. I also delete the dialog myself while the members still exist, and I make its lambda skip `RedrawComplete` once `destroying_` is set. Clearing `Closed` alone does not help, because that never covered the redraw path.

Separately, I add read-only getters over `input_` for length, width, pile width, thickness, increment and increment count. A test should destroy the block view with the dialog open and also during a resize, and it should not crash.